Tile usage limits (the most uses per tile, and whether every tile must be used) do not survive a project save and reload. Opening a saved project should restore them. Opening a project saved before the limits existed should leave them off.

ApplyCreationValues reads the project's creation settings into work.Prefs from the ini. It covers the boolean preference keys, Override, and MaxSpin clamped from MaxSize. Nothing reads the usage limits. The writer side is getting a WriteUsageLimits call in WriteProject, so the loader needs the matching read. Otherwise a save and reload silently drops Limits, and placement then runs without the caps the user set.

The TileUsage section is shared with the settings file, so I'll use the common ReadUsageLimits helper from UsageLimitsFile rather than reading MaxUses and UseAll by hand here. That keeps the keys and defaults in one place. ReadUsageLimits probably falls back to inactive limits when the keys are missing. That handles projects saved before the limits existed: work.Prefs.Limits should be replaced outright, so no earlier value is kept. A comment should note why. Tests should check a round trip with {17, true}, a fresh project writing MaxUses=0 and UseAll=0, and absent keys giving inactive limits.